The main window's weight inputs are driven by bare type numbers scattered through the form code: which types have sub-types, which boxes accept "*", and how each box is judged and coloured when its text changes. The box-change logic and the table loading both talk straight to widgets or message prompts, so none of it can be tested without the window or a recording prompt object. I want each calculation type described once, in one place. The check of a changed box should be something a test can feed texts into and read a verdict from. Table loads should report their warnings instead of showing them, so the window decides when to display them.

Today CombSR_Change does everything inline. It accepts the change when the box is index 0 or reads a positive number through boxValue. In that case it puts the text on the status panel. It colours the size box red when the text holds "*" or "矿". For index 1 it colours the box red unless some list entry reads the same number, and only when the list has entries. When boxes 1 to 3 are all positive and the type is not 0, it turns LabDanZhong blue, enables CmdOK and calculates; otherwise it disables CmdOK. A refusal paints LabDanZhong red with the positive-value caption, builds a 「…」 status from the row caption minus its last character, disables CmdOK and clears TxtJieGuo. None of these decisions can be exercised without real combo boxes.

I want to move those decisions into a plain check in the weight code. Its input is the changed index, the four box texts, the entries of CombSR[1], the row caption, and whether the current type is a weight type rather than the expression type. Its output says five things: the status text, whether the box is refused, the refusal caption, an optional red-or-black mark for the box, and whether to calculate. The form then only applies the verdict. The mark has to stay optional, because today index 2 and 3 are never recoloured and index 1 is left alone when its list is empty. The status text now always comes from the verdict, so on refusal it must carry the 「…」 text. The tests I am adding alongside should pin these cases: a size with "*" is red, a mining-beam size is red, a plain size is black, an empty size box leaves the others to decide, a typed diameter outside the list is red, and a refusal carries the caption.

The type numbers go too. The type becomes an enumerated type with one record each. CombLeiXing_Click checks for 5 or 6; it will ask whether the record has sub-types. That keeps behaviour only if exactly those two types list sub-types, which the combo's visibility already assumes. The "*" rule in CombSR_KeyPress allows boxes 0 and 1 always, box 2 only for type 10, and box 3 for every type from 10 on. I want that as a per-row flag in the record, so those rows must carry it. Rows carry their caption and default text as well. Hidden rows and rows without a default are simply left null. This replaces TypeLayout's separate lists of row numbers.

I could have kept TypeLayout and bolted flags onto it. But then the facts about one row would sit in three unrelated lists keyed by row index. A record indexed by row keeps them together and lets the loop index CombSR and LabSM directly.

For loading, selectCatalogueType and loadTable currently take m_prompts and pop messages mid-load. I'd rather they return notices with the loaded table, and the form shows them through showNotices right after the load. They still appear before fillSizeBox, so the order the user sees is unchanged. The notes popup on the labels becomes a single notice built from TypeNotes and goes through the same path. Tests can then check that a built-in table load yields no notices, instead of inspecting recorded prompt calls. The loader tests change the same way, including the count-mismatch messages.

A small entriesOf helper replaces both loops that copy CombSR[1]'s items. It serves the new check and runWeightBranch alike. The weight-computation tests also need their integer types mapped to the new enumeration.